The keyboard sampler's state and voice handling are spread through the main window component. It has raw voice structs, a sampler buffer, and loose atomics for KEYS on, preserve-length and sampler length. Notes come from both the computer keyboard and the MIDI thread. I want the sampler to be one self-contained audio unit with its own note queues, so it can be tested and reasoned about on its own.

Today the audio engine owns loose atomics for keysOn, keysPreserveLength and samplerLength. The main component keeps a 16-entry SamplerVoice array and a samplerBuffer, so the sampler's state is split across classes. I am moving all of that into a KeyboardSampler that the engine owns. Its constructor takes the samplerSpectralProcessor as its pitch shifter, so it has to be declared after that member. Member order decides initialisation order here.

Callers already read engine.keysOn, keysPreserveLength and samplerLength. So I keep those names as references bound to the sampler's own atomics, rather than renaming every use site. The message and MIDI threads push notes into separate queues. The audio thread drains both under a try-lock on the copy, and a contended block just defers the notes. The new controls test should check that KEYS toggles and the sampler length land on the engine through these references. It should also check that notes from either producer sound after rendering blocks.